The star-rating check counts the player's owned supplies with its own private loop over the purchased-supply flags. The same count is probably needed, or already computed, on the status side. Keeping two separate ways of counting risks the star requirement and the displayed figures drifting apart. The star check should use the one shared supply count, and the earned-star rules must stay exactly as they are.

Right now TähtiAnsaittu calls a local helper, Tarvikkeita, declared in this file's anonymous namespace. It walks m.TarvikeOstettu and adds one for each true flag. The result is compared against t.tarvikkeita alongside the other thresholds from Tähtitasot: adult animals, silo and storage size, workers, land area, building levels and successful contracts. The counting itself is fine. The problem is that it is private to this file, while the status code probably has an equivalent count of owned supplies. I would rather have one definition.

So I drop the local helper and include status/Pisteet.h. The star condition then calls OmatTarvikkeet(m), which I am taking to be declared there. I need to confirm that OmatTarvikkeet takes a const Muuttujat& and counts exactly the true flags of TarvikeOstettu with no weighting. Its return type must also compare cleanly with t.tarvikkeita. Otherwise the star thresholds quietly change meaning. While the long return expression is open, I rewrap it so each line stays readable. The order and operators of the conjunction stay the same, and so do the short-circuit on maataYli and the strict greater-than on the land area.

A test should pin the boundary. With exactly t.tarvikkeita supplies bought and every other criterion met, the star is earned. With one fewer, it is not. It should also check that all-false and all-true flag arrays give zero and the full array length from the shared function.